Appending many rows to a table, such as the lines of a long template, costs one INSERT per row, and against a database server each one is a round trip. A template of any size should be written in as few multi-row statements as the database's parameter limit allows, with ADO-style batch updating supported so rows can be queued and written together. The SQL log also has gaps that make slow or failed saves hard to follow. It misses session-preparation statements and the values bound to inserts. It records transaction begin, commit and rollback only when they come from inside a batch script, not when code calls them directly.

Today every appended row goes through its own INSERT. Recordset::Update reuses one prepared statement for consecutive rows with the same columns, and the embedded database goes through insertaEmbebida, but either way it is one execution per row. Connection has nothing that takes many rows at once. On logging, Execute writes markers such as "(comienza la transacción)" into its BitacoraSql only when it walks a batch's PasoDeLote steps. BeginTrans, CommitTrans and RollbackTrans called directly leave no trace. The statements from dialecto_->alConectar() in preparaSesion are never logged at all.

The cost is the per-row round trip, so rows have to be grouped into one statement. A single INSERT can only carry as many parameters as the database accepts. The dialect already answers that through filasPorInsercion, given the column count, and I'll size every chunk from it.

I'll add Connection::insertaFilas(tabla, columnas, filas). It builds one header with the table and column names quoted by the dialect, then a statement of up to porSentencia "(?,…)" groups per chunk, with all values bound positionally. On SQLite I route through inserciones_->inserta so the statement can stay prepared. I ask it to keep the statement only when the chunk holds a single row or a full statement's worth. Those are the shapes that recur, while the odd-sized tail of a long template would just fill the cache. On a server I prepare a forward-only QSqlQuery, bind and exec, and send failures to falloDeConsulta. Reusing the single-row prepared statement would keep the round trip per row, so grouping is the point. Recordset's new batch path will call this with the rows it has queued, grouped by identical assigned columns.

Edge cases: an empty row list returns before anything else, without even checking that the connection is open. With no columns there is nothing to put in a VALUES list, so each row becomes its own INSERT INTO … DEFAULT VALUES through Execute with Reescritura::comoEscrita(). The last chunk is usually shorter than porSentencia, and qMin handles that. If a chunk fails, earlier chunks are already written and the AppError propagates. The caller must then drop only what was written, and Recordset does that by removing rows from its pending list only after insertaFilas returns. Before rethrowing I record the failure in the log, so the failed statement appears with its values.

For the log, each chunk gets its own BitacoraSql with the statement received and one values line per row, through the new BitacoraSql::valores. Transaction logging moves into BeginTrans, CommitTrans and RollbackTrans themselves, so direct calls are recorded too. The Execute markers go away, or batches would log each transaction twice. BeginTrans records "BEGIN IMMEDIATE" for SQLite and plain "BEGIN" otherwise, since a server's driver sends its BEGIN with the first statement. RollbackTrans logs only after the sesionPerdida_ early return, because nothing is sent in that case. preparaSesion logs each statement and its error text on failure, before closing.

Tests should pin the chunking. Row counts of exactly a multiple of filasPorInsercion and of one more should give the expected number of statements and put every value in the right row. The no-columns case should insert one default row per entry. A failure in a middle chunk should leave the earlier rows written and surface the error. The log should show one BEGIN/COMMIT per transaction whether it comes from a batch or a direct call, plus the bound values for inserts.